Pressing Run in the window checks only one thing: whether drivers are looked up past the driver file's last record. The fuller check of files and settings that the command-line run performs is not done there. A missing driver file shows up only as a failure of the run. The window should give the same findings the command line gives, with warnings offered Continue or Cancel and refusals stopping the run before it starts, so the user hears about problems in advance.

Today, when the run is interactive, start_run computes drivers_end_warning from last_driver_record_time. If the warning is non-empty, it shows it as an information message with Continue and Cancel. An EInOutError is swallowed, so an unreadable or missing driver file goes on to the run, and the run fails with the trouble window. That is the only pre-run check the window makes, while the command line reports a wider set of findings. I will replace this block with a single call, run_inputs_allowed(). It gathers the check's findings and passes them to findings_allow with FindingsMoment::kRun. Warnings, the drivers-end one among them, then come as a warning dialog with Continue and Cancel. Errors refuse the run with a message ending "The run was not started." If the result is false, nothing starts and running_ stays false. Unattended runs skip this as before.

The header declares findings_allow and chosen_file_allowed as well. The parameter and driver choosers will use the latter, and the text box reverts when the user declines. The tests need updating. Runs with hot.drr now answer an extra warning, and the message text names hot.drr:7. A missing driver file now gives one error message and no run. The drivers-end warning must appear inside the warning text, and Cancel must leave no output.